The program's palette is scattered as raw RGB triples across the forms and panes. The reading pane alone spells out maroon, peach, lavender, orange, yellow, cyan, green, magenta and pale yellow by number, and other forms do the same. Some places use shared named colours, others use literal QColor values or Qt::white. Changing one colour means hunting down every triple, and a typo silently yields a near-miss shade. The wanted outcome: every form draws its colours, fonts and window title from one shared look definition, with the same on-screen appearance as today.

Right now the reading pane's lookOf maps each PaneStyle to a Look record. Each record carries a Kind, a QRgb colour, a point size and two flags, and every colour is a literal qRgb call. Caption uses qRgb(128, 128, 255), Value uses qRgb(255, 128, 0), TextBox uses qRgb(64, 0, 0), and so on. PaneBackground, SeparatorColor and TextBoxBackground are also file-local qRgb literals. The constructor passes QColor(Qt::white) and QColor::fromRgb(PaneBackground) to setColors. paintEvent builds its separator pen from QColor::fromRgb(SeparatorColor). The pane includes Fonts.h, which already supplies verdana, setColors and, as other forms show, named colours such as Peach and Maroon.

The trouble is duplication and inconsistency. The same maroon appears as qRgb(64, 0, 0) here, as a QColor in the drawing and display forms, and as a const QColor& reference in frmSave. makeFlatButton hard-codes rgb(103,182,245) and rgb(64,0,0) inside a stylesheet string. The window title "Orvella v1.25" is repeated in frmMain and frmSave. Nothing ties these together.

My plan is to rename Fonts.h to Look.h, because it now covers more than fonts. In it I define the palette as constexpr QRgb names: Maroon, Peach, Lavender, Orange, Yellow, Cyan, Green, Magenta, PaleYellow, White, Black, Blue, LightBlue, PressedBlue, DarkGrey and SageGreen, plus a WindowTitle. I choose QRgb over QColor because QRgb is a plain integer and can be constexpr. That lets the Look struct and file constants such as PaneBackground = Maroon stay compile-time values. QColor converts implicitly from QRgb, so calls like setColors(this, White, PaneBackground) still work against the const QColor& signature. Where an explicit QColor is needed, as for QPen or palette.setColor, I wrap the value in QColor(...). QColor::fromRgb was the old spelling and the plain constructor is equivalent for an opaque qRgb value.

Each name must match the exact triple it replaces, or the look drifts. Lavender must be 128,128,255 and Orange 255,128,0. PaleYellow must be 255,255,128, which is distinct from Yellow at 255,255,0. Maroon must be 64,0,0 and Peach 255,192,128. The Picture case's black and the fallback return become Black. The stylesheet in makeFlatButton needs the colours as text, so I format them with QColor::name(). That gives hex rather than rgb(), which Qt stylesheets accept equally. The pressed shade rgb(80,150,220) becomes PressedBlue. The display form's window background 103,182,245 becomes LightBlue, the same value the button uses.

Every includer of Fonts.h has to switch to Look.h: the reading pane, frmSave, frmDisplay, the tree drawing, WebLinks, frmMain and the file that defines setColors and makeFlatButton. In frmSave, Background and CaptionText were references to shared QColor objects. They have to become QRgb values now, and the Qt::white there becomes White. TreeOfLifeDrawing::baseColor returned the file's ShapeGrey; I remove it from the drawing. Its declaration in the header and any callers still need a look, probably to use DarkGrey directly. The label table in frmMain holds its colours as QColor; Yellow and Cyan will convert into it.

A test should pin each named colour to its exact RGB value, especially Lavender, Orange, PaleYellow, Maroon, Peach, LightBlue and PressedBlue. It should check that lookOf still returns the same colour for every PaneStyle as before, and that the flat-button stylesheet names the same four colours. It is also worth asserting WindowTitle equals "Orvella v1.25" so both windows keep their caption.